Menus drawn on the window are kept narrower than they need to be. Every menu box is held to the panel area, which stays clear of the hinge notches over the window's whole height. That leaves a strip at the right edge of the face that menus never use, even in rows where no notch is present. Wide menus, such as the language list, are squeezed or pushed aside for no reason. Menus should be able to use the face's full width inside the outline and give up only the columns near the notches, and only in the rows the notches occupy.

Right now the menu layout clamps each box to kPanelArea, {6, 19, 387, 558}. Its comment says it stays clear of the rounded corners and of the notches on both edges, the deepest reaching in to x = 393 beside the LED. One rectangle can't say "avoid the notch only in these rows", so it gives up those columns everywhere. I plan to add a wider face rectangle, kFaceArea {3, 19, 429, 558}, plus the notch band kNotchTop = 281 and kNotchBottom = 311. A box that crosses rows kNotchTop to kNotchBottom - 1 keeps to kPanelArea's columns. Any other box may use the whole face width. Simply widening kPanelArea would be wrong, because other panels depend on it staying clear of the notches at every height.

The rule the menu has to respect is now two-part, so the tests need to check it better. StaysInsideTheWindow only needs to hold each box inside kFaceArea, since that is the outer limit for every box. The language test can check the real constraint: it should walk every pixel of every level's box and require insideOutline to be true, so a box that slips into a notch fails at that exact point. The edge cases are boxes that end exactly at row 281 or start at 311, and menus opened near the right edge at the notch height.

The hit-test test uses the hard-coded points (99, 100) and (100, 100), which assume level 0's box starts at (100, 100). With the new room that placement may change, so I'll take the box from boxRect(0). The test should then check that one pixel left of the box hits no level and that the box's top-left frame pixel hits no item. The screen-fit expectation for a window whose top left is off the work area changes too. I still need to look at why that visible part grows.